The tool's Windows environment cannot yet open spreadsheets or show the user a blocking error message. The environment interface now asks for both. Windows builds need them implemented so that sheet-based exports work and failures appear as a visible error dialog instead of passing silently.

WinEnv implements the ToolEnv interface. Today it provides LastErrorText, Progress and ErrorAdded, which appends entries to the error list box and widens its horizontal extent. The interface is gaining two more overrides: one that starts a spreadsheet application and returns a std::unique_ptr<SheetApp>, and one that shows a message to the user. Until WinEnv overrides them, it probably either fails to compile or cannot be instantiated.

For starting sheets, I plan to delegate to the Excel-specific factory behind excel_sheets.h rather than put automation code inside WinEnv. That keeps the environment class thin. For the message, a MessageBoxA owned by dialog_, titled "BxrTool" with MB_OK | MB_ICONERROR, matches the narrow-string style used elsewhere and keeps the box modal to our window. The header needs both declarations. A test should check that StartSheets returns whatever the factory returns, including null when Excel is missing, and that callers handle that null.